Files dropped for a site are imported by name. A file whose name holds a newline or a tab gets through today and becomes a file nobody can open by its name. Such a name also splits the error log line that reports it. These files should be refused with a clear reason, and the log entry about them should stay readable on one line.

In ImportDroppedFiles, each regular file in the drop folder goes to destination(name, folder, destName) inside a try. An Error thrown there is logged as "Dropped file %1 not imported: %2" with the raw drop + name, and the loop moves on. Nothing in this path checks the name for control characters. A name carrying a newline is imported as it is, and its error message spans two log lines.

I can reuse IsPlainFileName, which the package parser already relies on for site names and which probably rejects control characters now. If I call it before destination and throw an Error, the existing catch handles the report and the continue, with no second path to maintain. I also run the name in the message through PrintableName, so the file name in any future error from that catch prints on one line. A test should drop a file with a tab or newline in its name and check three things: it is not imported, exactly one log line names it in printable form, and ordinary files beside it are still imported.